The every-window test suite does not yet cover the two new configuration windows, the payment conditions editor and the Ri.Ba. bank details dialog. Both should be held to the same rules as every other window, including the rule that grid rows are chosen only by the user. A window with more than one grid trips the grid check today: it hides the window after each grid and shows it again for the next, and a re-shown window does not give the focus back. Windows with several grids need to pass for the right reason.

The EveryWindow fixture builds one instance of each window and the tests walk their controls. The list ends with FrmBackup, FrmRipristino and FrmScadenzario, so the new condizioni and Ri.Ba. bank windows are never checked. I'll add both to the list, next to the other shell-level dialogs. Both are default-constructed, like the others, so nothing extra is needed to create them. The matching headers, registry/ui/frmcondizioni.h and invoices/ui/frmbancariba.h, go with the other includes.

The real snag is in GridRowsAreChosenByTheUserOnly. For every QAbstractItemView it runs the focus and selection gestures, then calls view->window()->hide(). With one grid per window that is fine. A window with two grids, though, is hidden after the first grid and shown again for the second, and a re-shown window does not give the focus back. The second grid then fails the focus check for a reason that has nothing to do with GridChoice. The payment conditions window probably has more than one grid, which is why this comes up now. I could try to force focus back after each show, but that would hide exactly the behaviour the test is meant to watch. So I'll keep the window up across its grids instead. I track the window last used and hide it only when the next view belongs to a different one.

This relies on controls<QAbstractItemView>() returning views grouped window by window. I believe it does, but it needs a look. If two windows alternated, the re-show problem would come back. The last window stays shown after the loop, which is harmless because the fixture destructor deletes every window. The test should still count at least five grids and report each failing grid by name, so a new window whose grid ignores the reader's selection shows up clearly.